The song list can only hold one selected row, and its header can be clicked to sort at any time, even while a fetch run is still filling in cells. The list should allow several rows to be selected, with a current row, and it should sort only between runs. The test window needs to report all of this so pipeline tests can check it.

Right now RecordingWindow keeps a single int selected_. Select(row) stores it and SelectedRow() returns it. The window port interface is gaining SelectedRows() and SetListSortable(), and the Win32 and Qt ports are being reworked to mirror a current row plus a list of selected rows. The recording window has to follow the same model. So selected_ becomes a vector, and current_ and sortable_ are added, with sortable_ starting true. I keep Select(row) as a thin wrapper over a new SelectRows(rows, current), so that existing tests keep working. A negative row means an empty selection. SelectRows also sets the current row, so -1 clears it.

For SelectedRow(), I return current_ when it is among the selected rows. Otherwise I fall back to the first selected row, or -1 when nothing is selected. That way a caller asking for "the" row never gets a row that isn't selected. This needs std::find, and all access stays under the mutex. ListSortable() lets a pipeline test check that the list can't be sorted while a held homepage request is pending, and, for every way a run ends, that it can be sorted again once the gate is idle.